When I double-click a value in an in-cell edit box, only part of it gets selected, for example just the digits after a "." or on one side of a "-". Typing a new number then splices it into the rest of the value. A double click should select the whole blank-delimited value under the pointer, as the platform edit box does, so that typing replaces the value.

This header declares gfxEditCell, a QLineEdit subclass that overrides key and focus events only, so mouse handling is left to QLineEdit. Qt's word selection treats "." and "-" as word boundaries, which is the cause of the partial selection. There is a second in-cell edit box with the same problem, so I put the logic in one shared helper in XListCommon.h, a CellDoubleClick member that each box holds. A custom QLineEdit selection rule does not seem to exist for this, so I leave QLineEdit's double-click handling in place, which also arms its triple click, and widen the selection afterwards. The widened selection runs from blank to blank around the cursor position at the click. If the click lands on a blank, QLineEdit's own selection stays.

There is a catch. With the button still down, QLineEdit's mouseMoveEvent would shrink the selection back to the pointer. So I swallow moves until the pointer travels at least startDragDistance, at which point it becomes a normal drag. I clear that hold on release or when the left button is no longer down. This header needs the double-click, move and release overrides and the member, and the other box needs the same. Tests should cover a double click on "1.25" and on "-3" selecting the whole token, a click on a blank keeping Qt's default, a small jitter keeping the selection, and a real drag extending it.